Opening folders misbehaves when the user moves quickly. If several folders are clicked in a row, every one of them opens in turn instead of just the last. A folder can also start opening in the middle of another folder's message load, because that load keeps the interface responsive. A folder deleted between being chosen and being opened is opened anyway. It should instead fall back to its parent, or to the Inbox, as happens when an open folder is deleted. Separately, copying a folder tree reports success even when a subfolder listing failed and the copy is incomplete.

Today RequestOpenFolder posts a TOpenFolderEvent that carries only the folder id. WndProc runs every such event as it arrives: it calls SetFolderId, fires OnFolderOpened and returns true. Nothing tells a stale request from a fresh one, so a burst of clicks opens each folder in sequence. The handler on the message side loads the folder inside OnFolderOpened. That load pumps pending events now and then to keep the interface alive, so a later request can be delivered while the load is still running and switch the folder underneath it. The id is also used as it was when posted, even if the folder has since disappeared.

I'll stamp each request with a serial taken from a counter. WndProc then drops any event whose serial is not the last one posted, which is simpler than hunting down queued events to remove them. For the re-entrancy problem I'll add a counted hold: while any hold is active, a request that is still current is not run but remembered, keeping only the latest id and serial. When the last hold ends, that request is posted again with its original serial. If something newer was posted in the meantime, the serial check drops the reposted one and the newer request wins. Holds have to nest, because both the open handler and the load itself take one. I'll record the serial that has run before opening, so the message side can ask whether another choice is still pending. It can then skip announcing a folder that is already superseded, and it can accept re-choosing the current folder when that should cancel a pending switch.

When a request finally runs, a folder that no longer exists is replaced through ParentOrInbox. kNoStoreId passes through unchecked. The header comment on RequestOpenFolder has to describe the dropping and the fallback, and the message side has to take the holds and use the pending check. Both of those probably live in neighbouring files.

CopyFolderTree currently returns only whether each child copy succeeded and ignores whether the children could be listed at all. I'll combine that listing result with the child results. This relies on ForEachChild reporting a failure that happens partway through, not just a failure to start, which needs checking there. Tests should inject a subfolder-listing fault at each position and require success only when the copy is complete. They should also cover a stale request being dropped, a held request running after the hold ends, and a deleted folder falling back to its parent.